The connection routing code treats the four sides of a class box as bare integers 1 to 4. It repeats the border-point index arithmetic itself, and it works out the bend of a one-bend line on its own. The box class, the painting code and the routing can therefore drift apart, and a slip such as mixing up side 2 and side 4 compiles without complaint. Routing should speak in named sides and connection kinds, and it should get point indices and line corners from the same place the rest of the diagram uses. The routes it picks must not change.

Right now `AttachFacingBorderPoints` loops `sa` and `sb` from 1 to 4 and builds indices with a local `PointOn`, which computes `(side - 1) * BorderPointsPerSide + k`. `RouteOf` computes the corner inline: `{e.x, s.y}` for shape 1 and `{s.x, e.y}` otherwise. `LeavesAndEnters` switches on 1, 2 and 3 and lets `default` stand for the left side. `SeparateSharedBorderPoints` turns an index back into a position with `key.second - (side - 1) * n` and rebuilds the point with the same formula. `SideOfBorderPoint` on the box already returns a side, but as an int, so nothing ties these numbers together. The IST checks compare against `kIst`.

The box class now has a side enum, `SideOfBorderPoint` returns it, and `PositionOnSide` and `BorderPointOn` own the index arithmetic. I switch routing over to those and delete `PointOn`, so the layout of indices is defined in one spot. For the corner I call the shared `RouteCorner` instead of keeping my own copy. The line that gets drawn and the line I score for crossings then come from the same computation. I still unpack into the local `Pt`, because `Crossings` and `LeavesAndEnters` work on it and converting them is not needed for this. `CrossedBoxes` goes from this file. Before I drop it, I need to confirm nothing still depends on it here.

In `LeavesAndEnters` I give `Left` its own case and return after the switch, rather than keeping `default`. With no default, the compiler can warn when a side goes unhandled. The painting code in the box uses the same form. The `vertical` and `horizontal` flags need care. Points on the top and bottom sides face each other vertically, so `vertical` means both sides pass `IsHorizontal`. That reads backwards, so I add a comment saying the top and bottom sides face each other.

In the spreading pass, `across` becomes `IsHorizontal(side)`, which is the old `side == 1 || side == 3`. The order rule stays as it was: top and right count forwards, bottom and left count backwards. I name that condition `clockwise` and build the point with `BorderPointOn`. One small difference is that `PositionOnSide` clamps the index to the range 1 to 4n, while the old subtraction did not. Stored points should already be in range, and `SideOfBorderPoint` already maps out-of-range indices to the nearest side, so the new result is the same or more consistent. `BorderPointOn` does not clamp. Routing only passes positions from 1 to n, and `first` is clamped to between 1 and `n - span`, so that is fine.

The cost function has to give exactly the numbers it gave before. The IST bias still adds 3 when the end side is not `Bottom`. The overlap fallback still picks the middle of the top and the middle of the bottom with shape 2. The iteration order of the sides, taken from `kBorderSides`, should follow Top, Right, Bottom, Left, because ties keep the first candidate with the lowest cost. I need to check that order, or the chosen routes could shift on ties. The same goes for `RouteCorner`: its shape 1 corner must match the old inline `{e.x, s.y}`, or every route changes.

The existing routing tests are the guard here. Stacked boxes must still get a top-to-bottom line with shape 1. Neighbours must still get right-to-left with shape 2. The diagonal case must still go from left to bottom. Shared points must still spread without crossing. The tests compare sides against the enum, so they check both the new return type and unchanged behaviour. A further unit test could pin that `PositionOnSide` and `BorderPointOn` invert each other for every index, with clamping at the ends.